When the tour runs a scene through a program found via IPC_KIT_BIN, whatever that program prints is passed straight to the person's terminal. A program that prints terminal controls, as `clear` does, can wipe or rearrange the screen. Such lines should still appear, but with their controls shown as visible harmless characters.

The tour's print_line writes a program's output with printf after the coloured label and bar, so every escape byte the program emits reaches the terminal unchanged. Because IPC_KIT_BIN lets any program stand in for a scene's binary, I want that text passed through kit::visible, the same filter I am applying to process names and the working directory in ipcwatch. The label and the tour's own colour codes stay raw, because they are ours and the colours need to keep working. Only the program's text is filtered.

In the test for misbehaving scenes I point bin/fork at /usr/bin/clear and set TERM=xterm so clear actually emits its sequence. The tour should still exit with status 1. Its output should contain the line "| ?[H?[2J" exactly once, and it should contain no raw ESC byte anywhere, which confirms the coloured paint codes are off under pipes as well.